When FWDIR is set in the environment but empty, fw_initdir takes the empty string as the installation directory, so every path built from it lands directly under "/". An empty FWDIR should count the same as an unset one. Then the directory comes from the absolute program name or the usual search, and FWDIR, PATH and HELPPATH get set from that. Separately, the usage test for running fw with no arguments checks only a few fragments of the help text. It should check every line word for word, so that any change to the usage message is caught.

Today fw_initdir, while the directory is not yet settled, takes getenv("FWDIR") as the answer whenever the pointer is non-null. An exported but empty FWDIR therefore wins over the absolute argv[0] path, and fwdir becomes "". Everything built by appending to fwdir then resolves from the root. No one who sets FWDIR to nothing means the root directory. Most likely it was cleared in a shell without being unset.

The fix is to accept the environment value only when it is non-null and its first character is not NUL. Otherwise control falls into the existing branch that derives the directory from an argv[0] beginning with '/'. I prefer this to accepting the empty value and repairing it later, because the derived branch already exports FWDIR, PATH and HELPPATH consistently. Routing the empty case through it reuses that path, and from_env stays false, which is what the empty case should get. I leave values like "/" or whitespace alone. Those name a directory, even if an odd one, and only the truly empty string names none. I put a short comment at the condition saying why empty is refused.

In the FromAbsoluteProgramName test, after the existing assertions, I set FWDIR to "" and call fw_resetdir so the settled flag clears. Then I run fw_initdir again with the same argc and argv. The test should pin that fwdir equals "/opt/x/bin/.." and that getenv("FWDIR") now reports that same value, which shows the empty variable was overwritten and not kept.

While in this file I tighten NoArgumentsPrintsUsage. It currently checks only "# install targets", "Also available:" and "fw ctl [args]". I want each synopsis, each comment ending with its newline, the paragraphs on targets and opts, and every "Also available" entry checked as separate substrings. Each lookup reports the missing line on failure. Matching each synopsis and its trailing comment separately keeps the test from depending on the exact column padding between them. The existing check that the text begins with "Usage:  fw load [opts]" and the empty-stdout check stay as they are.